Searching the lending desk by a two-character title fragment, which is how Chinese titles are mostly looked up (for example "闪电" or "三体"), still reads the whole catalogue. Only fragments of three or more characters use the title index. Two-character searches should answer as fast, give exactly the same rows as before, and stay correct as titles are added, renamed and deleted.

Today indexableFragment allows the trigram index only for fragments of three or more characters with no `%` or `_` in them. Anything shorter falls through to the plain statement that matches `txm like` or `tsmc like '%…%'`, which walks the whole of tszk. Trigrams cannot cover two characters, so I plan a separate pair table, tszk_bigram, keyed by gram and pointing to the book's rowid. It is kept up to date by insert, update and delete triggers on tszk. I will replace the boolean with a length that returns 0 when a wildcard is present. Three or more characters keep the trigram route, exactly two go to the pair table if it exists, and everything else goes to the scan. The query is a `union all` of the barcode prefix match and a cross join from the pair table to tszk. The join still checks `tsmc like`, and `not txm like` avoids returning a row twice. Because the rows stream, a common pair answers its first rows at once. A plain OR with `rowid in (...)` would probably block that.

The tests need to pin down several things. A pair at a title's end and a pair inside a title must find their rows. A rename must drop the old pairs and add the new ones, and a delete must leave the pair table empty. The pair lookup must use indexes. The upgrade test has to drop the pair objects and check that they come back, and the initialisation test has to leave tszk_bigram out of the table list. A benchmark should compare missing pairs against the scan and time common pairs as well.